Many tests that expect a run-time error each hand-roll the same try/catch block. That block calls FAIL() or ADD_FAILURE() when no error comes, catches RuntimeError, and checks its number and description. The copies drift apart in their failure messages and in how they carry on after a miss. One test (MissingDirectoryIsAnError) only checks that some RuntimeError was thrown, not which one. I want one shared way for tests to capture the raised error and assert on it, so the tests read the same way everywhere and check the error number consistently.

In the serial-port tests, the failureOf helper runs a step and catches RuntimeError. It stores the description in m_lastDescription and returns the number. If nothing throws, it calls ADD_FAILURE() and returns ErrorNumber::Internal. OpenFailsSayingWhy repeats the same pattern inline: it calls FAIL() after setPortOpen(true) and puts its assertions inside the catch. The sequential-file, conversion and startup tests have their own copies of this. I see no reason to keep these variants.

A test-support function, raised, runs a callable and returns std::optional<RuntimeError>. It records a failure when nothing is raised. Callers then ASSERT_TRUE(error) and check error->number() and error->description() in straight-line code. I prefer this to a custom EXPECT-style macro because the assertions stay ordinary gtest calls outside any catch block, and a lambda can capture what it needs. failureOf keeps its signature so its callers don't change. It now resets m_lastDescription to an empty QString when nothing is raised rather than leaving a stale value, and it still returns Internal in that case. The RuntimeError using-declaration becomes unused in this file and goes.

One edge case is that a missing error now produces two failures: the shared "no run-time error was raised" message plus ASSERT_TRUE. That is acceptable, and where useful I stream the parameter into the ASSERT for context. The ASSERT stops the test before it dereferences an empty optional, so later checks such as EXPECT_FALSE(control.isOpen()) are skipped on that path. MissingDirectoryIsAnError should also pin the number, FileUnwritable, instead of only checking that the exception type was thrown.